The PDF information dictionary always records the clock's time as its creation date. A batch of bills should be able to stamp each file with a chosen time, the batch's save time, so that files made together carry the same date whatever moment each was written. That time is given with any offset, and it should still be recorded correctly in UTC. Today the date cannot be chosen.

Right now infoUpdate writes "/CreationDate (D:" followed by QDateTime::currentDateTimeUtc() formatted as yyyyMMddHHmmss and a trailing Z. The PdfInfo the caller passes holds only the title and the author, which is also used as the creator, so nothing lets the batch maker pin the date. I am adding a created QDateTime to PdfInfo. When it is valid, infoUpdate writes its UTC form. When it is invalid, which is the default, the clock is used as before, so existing callers keep their behaviour. I convert with toUTC() and keep the Z suffix instead of writing a +hh'mm' offset. That keeps the stamp the same width as today, and one form is easier to compare.

The test in the layout output suite should pass a time that is not in UTC, so it can tell whether the conversion happens. I am using 2026-03-01 09:30:05 at a +3600 second offset. The info dictionary must then contain "/CreationDate (D:20260301083005Z)". That needs QTimeZone included in the test. The existing checks on Title, Author, Creator, /Prev and %%EOF stay, and the test's pdfOf call now passes the time as a third field.